Scripts that drive the chart can already tick, put values and send mouse gestures, but they have no way to press a key on it. That leaves the keyboard handling out of scripted checks: the arrow keys placing and moving the cursor, and Escape removing it. Scripts should be able to press a named key on the chart just as an operator at the keyboard would. A name that is not a key should fail as a script error that names the call.

The script host offers `mouse`, which builds a real QMouseEvent and sends it to the chart, so mouse gestures go through the same path the window system uses. Nothing comparable exists for keys. I add `key(name)` and build it the same way. The name is parsed with QKeySequence::fromString, so scripts use the familiar spellings such as "Left", "Home", "PgUp" and "Esc", and I need no lookup table of my own. I give the chart focus first, then send a press and then a release, carrying the key and its modifiers. Writing to the cursor state directly would skip the chart's own key handling, and that handling is what I want to exercise. When the sequence does not hold exactly one key, or its key is unknown, I throw a TypeError that starts with "key:". That follows the rule the other doors use, where an error names the call.

The script-door test fills a 30m window with samples and presses Left twice, then checks that the cursor is shown. It presses Esc and checks that the cursor is gone. Last, it expects 'NoSuchKey' to end in the named-error result. Stepping sample by sample is probably covered by the keyboard test on the operator side.